The plugin's component factory knows no subtypes yet. When the host asks it to create an "annotation" of subtype "calloutlabel", nothing is made. Users need to be able to place a new callout: a text label with leader lines. The factory should hand back a fresh, uninitialised callout with default values and print "Create new callout" on each creation, the way the host expects.

Right now the factory's product table is an empty array, so a create call for "calloutlabel" matches nothing. The Callout class now exists in tqannotations. Its default constructor gives a callout with leaders and no item id, and it has no label or definition until a template arrives. That is exactly what a fresh create should return. So I'll add one entry to kProducts pairing "calloutlabel" with the line "Create new callout\n" and a MakeCallout function that returns new Callout. This reuses the existing Product table instead of special-casing the subtype in the create path, and later subtypes can go in the same table.

The plugin test should load the plugin and call create with "create", "annotation", "calloutlabel". It should check that exactly that line reaches stdout and that the out reference dynamic-casts to Callout. It should also check the defaults: type CALLOUT_LEADERS, not initialised, no item id, text " ", font Arial at 10, zero leader lines. The reference count should be 2, one for the out reference and one for the test's cast pointer. Those defaults come from Callout's constructor, so I still need to confirm it really sets those text and font values.